Saving a file with `replace_file_atomically` goes wrong when the path is, or links to, a FIFO, socket or device. The save renames a regular file over that node, and as root it would even replace the system's null device. The save should refuse such a node with an error naming what it is, leave the node and any link exactly as they were, and never hang on it.

The stray-temporary sweep also deletes user files. It takes any name shaped like "data.json.tmp-XXXXXX", so a file someone calls "data.json.tmp-backup" is removed. Temporaries need a name no person would choose. The sweep should touch only regular files of exactly that shape.

Today `replace_file_atomically` resolves the target through any symbolic links and then puts its temporary in place with a rename. Nothing in that path asks what kind of node the target is. A FIFO, socket or device at the end of a link therefore gets swapped for a regular file. The sweep has a separate problem. `is_temporary_of` accepts the file name, then ".tmp-", then six alphanumeric characters. "backup" is exactly six such characters, so a user's "data.json.tmp-backup" counts as our leftover and is deleted. `remove_if_unlocked` also opens whatever it finds before asking whether it is a regular file at all.

For the sweep, I rename the temporaries rather than tighten the old pattern. Any pattern built on "<name>.tmp-XXXXXX" will keep colliding with names people really use. The new shape is hidden, carries a tag of our own, and still ends in the six random characters from mkostemp. Names in the old shape are then simply left alone. They might be leftovers from older saves, but they might just as well be a person's files, and the user can remove them by hand. Before opening an entry, the sweep checks without following links that it is a regular file. That way a FIFO or a link of the exact temporary shape is neither opened nor waited on.

In this test file I add a test that walks every kind from the shared special-node helper. For each kind it makes the node, adds a symlink "data.json" pointing to it, and calls the save both on the node and through the link. Each call must fail with that node's expected error text. Comparing `st_mode`, `st_ino` and `st_rdev` from lstat before and after proves the node was not replaced. The link must remain a symlink, and the folder must hold only "node" and "data.json", with no temporary left behind. I remove the node and link at the end of each round so the next kind starts clean. Which kinds the helper lists depends on what the process can create; devices probably need privileges, so that still needs a look in the helper.

A FIFO can block an open forever, so a broken implementation would hang rather than fail. I put a `HangGuard` with a limit of 20 on the new test and on the sweep test so such a failure ends the run. The same guard and helper serve the read, reminders-file and task-reminder-settings tests.

The sweep test moves to the new naming. It creates a stray ".data.json.lintavel-save-Ab3xZ9" and a locked one held by `LockHolder`. The files that must survive are:
- the old-shape names, including "data.json.tmp-backup" and "data.json.tmp-Ab3xZ9";
- the new tag without the leading dot;
- another file's prefix;
- an empty random part, one character too few and one too many;
- a dot inside the random part;
- a dot in place of the final dash.

On top of those I add a FIFO and a symlink (pointing at "data.json.bak") that both match the exact shape. After a save only the unlocked stray may be gone. After the holder ends, a second sweep takes the locked one too.

Finally, every entry in the survivor set that is still a regular file must keep its "not ours" content. That catches a sweep that follows the symlink or truncates something rather than leaving it untouched.